Every inventory of a server's containers runs in two strict steps: Docker lists all containers first, and only then are they inspected one after another in the same run. On servers with many containers this adds noticeable delay to model discovery, model checks, container listing and model removal, all of which wait on it. The inventory should come back sooner on later runs, usually when the containers are the same ones as last time. Its result must not change: the same containers, details and statuses, the same exit codes and the same failure reporting as today.

Today INVENTORY_SCRIPT checks for docker, runs `docker ps -a` with short ids, and only after that listing returns does it call `docker inspect` on every id it printed. Inspect cannot begin until the listing is done. Yet most of the time the containers on a server are the ones we saw at the previous inventory, so we already know which ids to inspect before Docker tells us again. The plan is to let the caller hand those ids to the script. Their inspect then runs in the background while `docker ps` runs, and afterwards we inspect only the listed containers that the early pass did not cover.

For this to work the output has to say which container each JSON array belongs to. So the inspect format will print `{{.Id}}` on a line before each array, and `docker ps` gets `--no-trunc`. That makes the listed ids full 64-character ids that can be compared directly with what inspect printed. A small `is_container_id` check (64 lowercase hex digits) does three jobs. It picks the id lines out of the background file with a matching `grep -x`. It filters what `inventory_script` puts into the `known='...'` assignment, so nothing but hex digits and the spaces between ids ever goes inside those quotes. And it lets `inventory_from_run` gather `Inventory::ids` from the lines before the status marker. `parse_inventory` has to tolerate the new id lines, and that still needs a look.

The early inspect must never change the answer, only how soon it arrives. Its stderr is discarded and its failure is swallowed with `true`, because known containers may have been removed since. It writes to a `mktemp` file through `cat`, so that `wait` on the pipeline gives cat's status: we know whether the file was written in full. If mktemp fails, or the wait reports failure, `todo` stays as the full id list and everything runs in order as before. I also add `--type container` to both inspects so that a stray id can't match an image. Traps remove the temp file on EXIT, and HUP, PIPE and TERM are turned into exits so the cleanup still runs. When no ids are given, `inventory_script` returns INVENTORY_SCRIPT unchanged.

Size is one limit. The ids travel inside one command-line word, and Linux caps one at 128 KiB, so `kMaxKnownIds` is 1000: at 64 characters plus a space each, that stays well under the cap. Both `inventory_script` and `KnownContainers::remember` apply this cap.

The cache itself is `KnownContainers`: a mutex-guarded map from server id to ids. It is only updated by a successful inventory, and it is only a hint, so it never needs clearing. It lives on AppState as a `mutable` member, because `check_model` and `list_containers` take a const AppState. `read_inventory` gains an optional pointer, and remove_model, check_model and list_containers pass it. Discovery builds its own batch, so it calls `inventory_script` and `remember` itself. Its batch also switches to concurrent flow, so the listing, inventory and image parts run at once.

Tests should pin down several things. `inventory_script` with an empty list, or with only invalid ids, must equal INVENTORY_SCRIPT. Invalid or uppercase ids must be dropped, and the count must stop at 1000. `inventory_from_run` must fill `ids` in output order, and only from before `__STATUS__`. `remember` must ignore failed inventories. With a fake runner, the containers parsed from output that includes id lines must match what they were before.